Today a file can only be replaced in one go from a single in-memory buffer, and a failure comes back as a bare false with no reason. The batch tool needs to write long output piece by piece so it can show progress as it goes, and it needs to tell the user why a write failed. I want the same guarantees as now for incremental writes: the old file stays untouched until the new one is complete and flushed, nothing is left behind on failure, and the cause of the first failure is available.

Right now replace_file does everything in one call. It runs mkstemp on `path` plus ".XXXXXX", writes all bytes, applies new_file_mode with fchmod, runs fsync, then closes and renames over `path`. If any step fails it unlinks the temporary file and returns false. The caller must hold the whole output in memory and gets no errno. For the batch run, which will probably write large output and draw a progress bar between chunks, both limits matter.

I could pass a producer callback into replace_file, but then the caller's loop, progress reporting and error text would all be driven from inside the file code. Instead I'll make a small non-copyable class. The constructor creates the temporary file, write() appends, and commit() runs fchmod, fsync, close and rename. The destructor cleans up if commit never happened. ok() and error() expose the errno of the first failure. A private fail() records that error only if none is set yet, falling back to EIO when errno is 0. It then closes and unlinks the temporary file and sets fd_ to -1, so cleanup runs at most once. If mkstemp fails, its errno is recorded and fd_ stays negative, so later writes and the destructor do nothing. In commit, I release fd_ before calling close, so a failed close or rename records errno and unlinks the temporary file without closing twice. replace_file becomes a thin wrapper over the class, and the header comment moves to describe the class.

Tests should check several things. A successful commit keeps the old file's permissions, or gives 0666 less the umask for a new file. Destroying the object before commit leaves the old file unchanged and removes the temporary file. A constructor failure, for example in a missing directory, makes write() return false and error() report the errno. After any failure, write() and commit() return false.